DXF import currently drops two things the drawing says about its entities: the linetype (dashed, dotted and so on) and whether a layer is switched off or frozen. Lines come in solid, and layers the author had hidden come in visible. Both the plain reader and the block-aware reader should respect linetypes and hidden layers, so imports look the way the drawing was meant to.

Today ReadDxfWithBlocks builds DxfBlockImport from the workspace and the block folder only. Nothing in the entity loop knows about the drawing's LAYER or LTYPE tables, so every element is stored in the default style and every layer stays visible. These styles live in the tables, which come before the entities, and entities can override them. So I parse them once from source->Bytes() into a DxfStyles and pass it by const reference. It is a local that outlives the import. I considered resolving styles while streaming tags inside Run, but that would tangle table handling into the entity handlers. The plain reader, ReadDxfFile with PlainDxfRead, needs the same treatment.

Block content is the awkward case. Entities on layer "0" and entities with BYBLOCK linetype take the INSERT's values. A target layer can also receive entities from both hidden and visible source layers. That means hiding has to wait until Run finishes, which is why HideLayers is called before FinishDxfRead. A layer should be hidden only if it received entities from hidden layers alone. Tests should pin down a dashed line, a frozen layer staying hidden, a layer with mixed sources staying shown, and a block on "0" taking the INSERT's layer.